The button-icon tests take the orange they check against from the start-menu's picture header, so tests for icons drawn outside the menu depend on menu code. The program's shared colours, such as orange and light blue, should come from one platform-level place that both the menu and other drawing code can use. The icon and star tests should check against those shared colours.

Right now the Knoppictogrammen test includes shell/menuplaatjes.h only to reach menukleur::oranje. It uses that colour to count pixels in the top-right quadrant of the adding icons: NieuwVoorschrift, NieuweTabel and NieuweKromme. The comment calls it "the start menu's orange". The same colours belong to the program as a whole, so a platform test reaching into the shell layer gets the dependency backwards. The Tekenstar test also takes lichtblauw and oranje from menukleur. I am moving these colours into platform/huiskleuren.h under the huiskleur namespace and pointing both tests there.

I am not keeping a menukleur alias for these tests. A second name for the same colour would let the two drift apart. The checks themselves stay exactly as they are: the tolerance of 2 in dichtbij, the at-least g*g/16 orange pixels in the top-right quadrant, and the star's colour distance under 40. Those checks do not catch small changes to the RGB values. The menu code and any other users of menukleur probably need moving too, and I still need to look for them. The comment should now say "the program's orange".